The synthetic leaf images always get a simple petiole sinus, while real leaves often have a sinus that reaches in to the petiole point as a V, a U or a narrow slot, or is closed by lobes that touch or overlap. Sometimes a lateral sinus closes too. Seeds should produce these forms so that landmark finders get tested on them, and the header should describe that variation.

Today each blade half is a smooth polar outline round the petiole point, with a radius per knot and per angle, N1 to N5 tips plus the petiole sinus knot. The sinus is shaped by a single petiolePower. A polar radius cannot describe a slot, or a wall that crosses the midrib's line so that one lobe lies over the other, because such a wall has more than one point in some directions. So I am keeping the polar sectors from the N1 tip to the N5 tip and drawing the petiole sinus wall in plain coordinates. It runs from the N5 tip to a head just below P(1), given as a half-width by depth. A rounded head, a power for V versus U, and an optional pinch let the lobes touch and part again. A negative width closes the sinus.

The header comment in this file lists what a seed varies, so it has to name these sinus forms, including an occasional closed lateral sinus. Tests should check that the TPS landmarks stay at the knots when the sinus is closed or overlapping. They should also check that the outline stays valid when the width goes negative.